The program speaks Russian, but the voice list follows the engines' own order, which for espeak-ng is alphabetical. When a voice's stored engine name is not installed, it falls back to a position in this list (the first or the third entry), so it ends up speaking some unrelated language. Russian voices from every engine should lead the list, and the rest should keep their current order.

Today enumerate() builds m_modes, m_modeEngine and m_engineNames in a single pass, appending each mode's name as it is found. EngineNames therefore mirrors the engines' own order. The fallback for a missing stored name picks a fixed index, so with espeak-ng's sorted list it lands on whatever voice sorts first or third. I want to reorder the modes after enumeration. Russian ("ru", compared case-insensitively) comes first, then regional Russian ("ru-" prefix), then everything else. Within each rank the original order stays, so the other voices keep the engines' order. I can't just sort m_engineNames, because m_modes and m_modeEngine must stay index-aligned with it. So I reorder both lists together and only then fill m_engineNames from the reordered modes. The same applies if enumeration throws partway through.

The header comment on the constructors needs updating too: it currently says the modes are listed in the engines' order. The espeak test can no longer assert the whole list is sorted. It should pin that "espeak-ng Russian (ru)" is first, that the first two entries are espeak-ng Russian voices, and that the rest is sorted. A speech-dispatcher plus espeak test should check that the speech-dispatcher Russian voice leads and that espeak's Russian voice appears near the top.